Making a book today means waiting for every puzzle to be generated before a single PDF page is drawn. For large books the puzzle phase is long, and the PDF work, which could overlap with it, only starts at the end. This makes the whole run slower than it needs to be. We want the page composer to be able to draw a book whose puzzles are still being produced. It should draw each page as soon as the puzzles it shows are ready, and wait when a page needs a puzzle that does not exist yet. Books that already have all their puzzles must draw exactly as before.

Right now TCompositorLivro is built from a complete TLivro, plans all pages up front in PlanearPaginas, and Compor walks the planned pages drawing them on IDestinoPaginas. The planning needs only the configuration, code and level plan plus the count of puzzles. It does not need the puzzles' contents, which matter only when a puzzle or solution page is actually drawn. So the composer can be given a book whose Puzzles vector has the right size but holds empty places, and have it fill each place just before a page first needs it.

I'll give Compor an optional callback type, TPuzzleAChegar, that returns the puzzle at a given index and may block until that puzzle is committed. It may also throw to stop the drawing. The default is empty, so existing callers are unchanged. A private Receber(AAte, AChegar) pulls puzzles from FRecebidos up to AAte, clamped to the size of Puzzles. It does nothing when no callback is given, and a new FRecebidos member records how far we have received. Puzzle pages call it with Primeiro plus the per-page count, and solution pages with Primeiro plus the solutions per page. Because FRecebidos only moves forward, solution pages that come after puzzle pages do not ask again. A free function, LivroAChegar(config), builds the placeholder book with the code, plan and sized Puzzles, so callers do not have to duplicate that logic.

The caller side, a thread that draws pages while puzzles are produced, and GravarLivroPdf passing the callback through, is in other files. There I still need to check that the puzzle producer hands out puzzles in book order. Tests should check three things. First, a complete book drawn without a callback gives the same pages as before. Second, a placeholder book drawn with a callback asks for each index exactly once, in order, and never beyond the puzzle count. Third, a page is requested only when it needs puzzles that have not been received yet, and an exception thrown by the callback stops Compor.